When a frame in the video preview cannot be read, because the decoder refuses the read or does not answer in time, the status bar still says "Кадр: N из M" for the frame that was asked for. The picture, meanwhile, shows something else. Also, after opening another video, the last picture of the previous video stays on screen until a frame of the new one is read. If the decoder refuses a read outright, the preview still waits out its whole time limit.

The status text should always match the picture on screen, and a failed read should be reported as failed. A newly opened video should show no leftover picture, and a refused read should end the wait at once.

Today N9Click starts an asynchronous read and spins until FR->Result() answers, PreviewReadLimitMs passes or the decoder dies. Whatever the outcome, it writes "Кадр: position из FrameCount" into Panels[2]. GetData is only called, and "Get data error!" only shown, when an answer came. So on a timeout, or on a reply that fetched nothing, the status names a frame that was never fetched. The code after that, which copies out of FR->FrameBuffer whenever it is large enough, probably still runs and can paint stale buffer contents. OpenVideo never clears Image1 either, so a frame from the previous video can sit under the new video's status panels.

The decoder client now has ResultFailed(), which is true when the decoder's failure reply to the last command arrives, for example a read that ran out of time. I will add it to the wait condition so a refused read stops the loop at once instead of burning the full limit. After the wait, I take fetched to mean "answered and GetData succeeded". When it is false, I keep the error message for the answered-but-no-data case, leave the picture alone, set busy_ back and return before the buffer copy. The alternative would be to clear the picture on failure. But keeping the last good frame is more useful while scrubbing, as long as the status is honest about it.

Being honest about it needs a record of which frame is actually on screen, so the window gets a shownFrame_, with -1 meaning nothing of this video is shown. A small frameText helper formats "Кадр: N из M" and returns an empty string for -1. On failure the panel shows frameText of the shown frame followed by "Не удалось прочитать кадр position." On success shownFrame_ becomes position. showNoVideo resets shownFrame_ to -1, and so does OpenVideo, which also sets an empty image on Image1. That way a new video starts blank even if its first frame cannot be read, and the failure text then has no stale frame number in front of it.

The decoder-side tests already pin down that a hurried read is refused and flagged through ResultFailed, and that a batch read ends its wait at once. For this window, a test should pin down three things. After a refused or timed-out read, Panels[2] names the previously shown frame plus the failure note, and the picture is unchanged. Opening a second video leaves Image1 empty. A successful read updates both the picture and the panel to the requested frame.